The save code keeps its own private copy of where the key bytes and check bytes sit in a save's header. The same layout is also written out elsewhere, including as literal indices in the database writer. Both should read from the single shared definition of the keyed header, so there is one source of truth for this layout. Then the layouts cannot drift apart, and the shared description correctly lists the saves among the files that use it.

In the save code, BuildSaveImage fills the header with random bytes and then places the three keys and three checks. It uses file-local kKeyPositions {0, 3, 9} and kCheckPositions {2, 6, 8}. ReadSlotFile reads the keys back from those same positions before it unscrambles the image. The scramble header already declares kKeyedHeaderKeyPositions and kKeyedHeaderCheckPositions with identical values. Its comment names the database files, CommonEvent.dat, the map files and TileSetData.dat, but not the saves. The database writer sets indices 0, 3, 9 and 2, 6, 8 by hand. So the same layout is spelled out in three places.

My plan is to drop the local arrays and index through the shared constants in both BuildSaveImage and ReadSlotFile. I will add "the saves" to the shared comment and loop over the shared arrays in BuildDatabaseDat. That loop must keep the rule that check slots are written only when options.scramble is set. The shared arrays are int, while the local ones were size_t. Indexing a std::vector with an int constant is fine, and the values are small and non-negative. The header is still kSaveHeaderBytes long. The bytes written should not change, so a test should build a save and read it back, and confirm the output is byte-for-byte the same as before with fixed random draws. The database writer needs the same check, with scrambling both on and off.